At negative warning levels the compiler spells out the types behind a pointer-assignment mismatch, and nowhere else. Other type errors give a bare message: a non-scalar condition, dereferencing a non-pointer, calling a non-function, a member access on a non-struct, subtracting or comparing incompatible pointers, and integer-to-pointer or aggregate mismatches. The wording also falls short. Every function reads as "function returning …", with no arguments. An untagged struct or union gets an empty name. Every base other than int or char prints as "type". All of these errors should explain their types in words, clearly enough to tell two types apart.

Today type_english walks a type from the outside in. For a function it writes only "function returning ", so two function types that differ only in their parameters read the same. An anonymous struct or union prints as "struct " with nothing after it. Any base other than int or char comes out as the word "type", so long, float or bit are lost. The only caller that explains a mismatch is the pointer branch of expr_to_type. It tests opt.warning_level < 0 inline and calls msg_print itself.

I want one helper, type_explain(a, b), so each error site is a single call after its msg_report. With two types it prints "a / b" for a mismatch. With b null it prints "NOT a", for a type that failed a requirement such as being scalar, a pointer, a function or a struct. It returns early at non-negative warning levels, and also when a is null. The null check matters because several callers pass an expression's type, which may be missing after an earlier error. Each site could repeat the level test instead, but that would copy the same condition everywhere. The call sites in the expression code need adding too, and the header needs the declaration.

For the wording, a function with no prototype, or a void prototype, reads "with no arguments". Otherwise I list each entry through type_english, recursively, inside "with arguments(...)". Nameless tags fall back to "S" plus tag_number. Base names come from sym_type_name, which the symbol code has to provide. Tests should cover each error site at a negative warning level, and check that nothing extra prints at level zero. They should also check the exact wording for a prototyped function, an anonymous struct and an unsigned non-int base.